Saving a CSV always pads every row to the widest column count and ends every line with CR LF, whatever the file looked like when it was opened. A file whose rows have different numbers of fields, or whose lines end in LF, comes back changed even when nobody edited it. Saving should be able to keep each row's own number of fields, trailing empty ones included, and the file's line ending. A row should keep its length through edits: clearing a cell inside it leaves it as long, and writing a cell beyond it makes it longer.

Each row's storage already records how many fields it holds, but `packRow` trims trailing empty fields. It keeps only up to the last non-empty one. That is harmless while the writer pads every row anyway. It fails once the writer should reproduce each row's length. When `SetRowCells` repacks a row after an edit, clearing the last cell shrinks the stored row, so a later save would drop a field the file had. The writer also has no way to ask how many fields a row stores, or which columns those fields now show in after columns have been moved, removed or inserted.

I'll give `packRow` a `keep` count: it always stores at least the first `keep` fields, clamped to the span's size, and still no trailing empty ones after those. The default of 0 keeps its behaviour for every other caller. `SetRowCells` passes `n`, which is probably the row's current stored count, so a cleared cell inside the row stays stored and a cell written past the end still lengthens it. I prefer this to keeping a separate per-row length, because the storage's field count already says it at no extra memory. I also prefer it to having the writer stop at the last non-empty cell, which would lose trailing empty fields the file really had.

For the writer I'll add `StoredFields(row)` and `FieldReach()`. `FieldReach()` builds a table indexed by physical field: the column showing each field, then a running maximum, so `reach[n]` is the last column holding any of the first n fields, and 0 when there are none. The writer then ends a row at `reach[min(stored, size - 1)]`. The splitter and the joiner change alongside to report raggedness and the first line end, and to write LF.

Tests should pin down that clearing cells inside a row keeps its count, that writing beyond it grows it, that a never-written row has 0, and that the reach table is right after a move, a removal and an insert.